Saving a change log formats every date cell into the stored "yyyy-MM-dd HH:mm:ss.zzz" text, and today that path is needlessly expensive for large logs. It should be cheaper while producing exactly the same text, including milliseconds and the earliest and latest years. Separately, the pumping statistics query (shifts times the volume of a shift, plus the volume, from a derived table) must keep its decimals.

Right now formatDateTime calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte buffer and returns a fresh QByteArray of 23 bytes. bindDays in bindValue calls it for every date value it binds, so each cell pays for format parsing and a heap allocation only to copy the text straight into sqlite3_bind_text with SQLITE_TRANSIENT. My plan is an overload that writes the 23 characters digit by digit into a caller's buffer, with the length as a named constant. bindDays can then use a stack array, and the QByteArray version stays for other callers and simply wraps it. The digit writer assumes every field is non-negative and that the year has at most four digits. bindDays already refuses days at or below -657435 and at or above 2958466, and the header comment should state the supported year range.

The test has to pin the text against known day counts rather than against the old output. I want the epoch 0 as 1899-12-30, a leap day at noon, and a time with 5.007 seconds so that millisecond rounding in fromDayCount shows. I also want 0001-01-01 for padding and the last millisecond of 9999-12-31, which must not roll over into year 10000. In the SQL engine tests I'll add the pumping statistics shape, s.q*100+s.a over a derived table with sum(Amount)/4, expecting 203.75 so the fraction survives the nesting.